Schedules made by people often have a title block or notes above the real header row, and columns under everyday names such as "Мощность, кВт". Today the first row is always taken as the header. The reader should find the real header wherever it stands in the top part of the sheet, including in workbooks.

The CSV side already treats as the header the first of the top 50 records that names at least three input columns, including power, current or section. It passes the records above that through unchanged. For workbooks I want the same rule. So OpenXlsxReader takes a predicate that tells whether a row is a header. That keeps the xlsx reader free of column knowledge. The alternative was to have OpenXlsxReader include the column code itself, and the caller-supplied test avoids that. ScheduleInput::Open passes LooksLikeHeader, and this fuzz harness has to pass it too, or it no longer builds.

The harness only opens a reader from arbitrary bytes. An unopened reader must still carry a non-empty error, or it aborts. That check stays as it is. I still need to check how the xlsx reader uses the predicate: at most how many rows it scans, and what it does when no row matches. Probably it falls back to the first row, as the CSV path does. A test should pin down a workbook with title rows above the header.